Decoding an 8-bit lossy JPEG frame (8Bit, RGB or YBR layout) currently goes through the library's own output and is then copied into a buffer of the frame's final length. When the library can decompress straight into the caller's buffer, it should, so that large frames are not copied again. Any case it cannot handle must still get today's decode result and log lines.

Today JpegCodecCall::Decode calls the "<process>_<layout>Decode" entry in Quorex.dll. The library allocates the result, we read it through a sink, and the library frees it with jpgdel. DecodeFrame then copies it into a buffer of the final length and zero-fills the rest. For a lossy 8-bit frame that copy is wasted work. I am declaring a static DecodeInto beside Decode. It takes a CodecInput and a std::span target, calls the "<process>_<layout>DecodeInto" entry, and fills rows and columns. I am not extending Decode, because the two differ in ownership: nothing is freed, and the library writes only into our span.

The contract needs to say plainly that false leaves target unreliable. It returns false for lossless processes, non-8-bit layouts, a missing entry, a refusal from the entry, or sizes beyond int. The caller then falls back to Decode, which produces the real answer and the logging. Tests should pin the exact entry names and the rows and columns reported back. They should check that bytes past the span stay untouched, that no free call happens, and that Proc14 and Bits12 never reach the library.